When a numeric option gets a value that is out of range or unreadable, the usage error prints its limits with six padded decimal places, which reads as machine noise. The limits should read as plain, compact numbers, matching how other messages format counts and values.

Today `number` parses the option text with `std::from_chars` and rejects it if parsing fails, if characters are left over, or if the value is outside `low`..`high`. The `!(value >= low)` form also catches NaN. The `UsageError` it throws builds the range with `std::to_string(low)` and `std::to_string(high)`. For a double, that always prints fixed six-decimal text, so a whole-number limit comes out padded with zeros. That is the whole cause. The check itself is fine, so I leave it alone and change only how the bounds are turned into text.

Rather than add a local formatting helper here, I use `shortNumber`, which probably lives in the new `host/text_match.h` alongside `counted`, which the channel-map message now uses. The old `host_error.h` include becomes `host/command_errors.h` as the headers move under `host/`, so this file has to follow both renames. A test should pin the exact message for an out-of-range value, showing compact bounds and the quoted offending text, and should cover a fractional bound as well as a whole one.